The checks that bad error ranges given to the angle's sine and cosine range functions are reported currently rely on capturing standard error through googletest's internal helpers. They compare raw text, including the trailing newline, and cannot tell an error from any other output. I want these reports to go through the project's diagnostics reporter, with the caller able to pass one in. Tests should then read the recorded reports and check both their severity and their text. The angle tests should also be grouped under a single suite, as other components are now.

Right now the bad-error-range case lives in its own parameterized suite, BadErrorRangeTest, next to the plain AngleDegTest tests. It calls sinMinMax and then cosMinMax with each bad error (-1, 181 and NaN). Around each call it uses ::testing::internal::CaptureStderr and GetCapturedStderr, and compares the captured text against "AngleDeg::sinMinMax() invalid error range. " or the cosMinMax equivalent, followed by the case text and a newline. It also checks that min and max come back as -1 and 1. That ties the test to an internal googletest API and to the exact bytes written to the stream, and it says nothing about whether the message is an error or something milder.

The angle functions should report through a Reporter, so the test can hand one in that is backed by a recording sink, the same helper the parser and team graphic tests are moving to. I'll pass Reporter(sink) as a fourth argument to both sinMinMax and cosMinMax. The angle code then needs that parameter added. It should probably default to the usual reporter so that existing callers still compile and still print as before, but I'll check the call sites. The test gains includes for the reporter header, the recording sink support header, and <string> and <vector> for the expected lines.

Both calls share one sink. So after the second call I assert that exactly two reports were recorded, using ASSERT_EQ so that a wrong count stops the test before anything indexes or compares past it. Each report must have Severity::Error. Then I compare sink.lines() against a vector holding the sinMinMax message followed by the cosMinMax message, each with the case text appended. The lines carry no trailing newline, which the old stream comparison needed. Order matters here: sin is reported first, then cos. Min and max are still expected to be -1 and 1 after each call, so the whole-range fallback stays pinned for every bad input, including NaN, whose text is "nan".

On the suite layout, googletest requires every test in a suite to share one fixture class. That is why the parameterized case used to sit in a separate suite. I'd rather have one suite per component, matching the graphic and parser tests, so I'll turn AngleDegTest into a class deriving from TestWithParam<BadErrorCase>. The existing range tests become TEST_F on that fixture. They never call GetParam, so being on a parameterized fixture is harmless. The bad-range test becomes a TEST_P named BadErrorRangeIsReportedAndGivesTheWholeRange. The BadErrorCase struct has to move above the fixture so the class can name it.

The instantiation changes from "Table, BadErrorRangeTest" to "BadErrorRange, AngleDegTest". The generated names then read as bad-error-range cases of the angle suite, and the prefix stays distinct from whatever the normalisation table above uses for its own instantiation. The three cases themselves stay as they are.

Finally, the test must pin down three things. A bad error yields exactly one error report per call, with the function name and the formatted value in the text. Nothing else lands in the sink. The returned range is the full [-1, 1] no matter which function reported. Because nothing now goes through stderr, these checks also stop depending on how the default sink formats or flushes its output.